Closing an undo step reads the state of every control in the window again. Most of those controls are the guide lines' marks, and a step usually touches only a few of them, so each step costs far more than it should. An undo step should still record every change the window shows of a mark, including a change to its tag.

Today `EditSeam::Companion` calls `Capture` on step open and on step close. That builds a `ControlState` for every control and compares the two sets. I want `Closed` to skip a line mark that hasn't changed since it was last read. The cheapest check is a counter on `LineMark` that moves on every change to what it shows. The companion stores the value it read each mark at and compares it at close. That needs no signal connections for thousands of marks. `SetLine` and `SetShown` can bump the counter directly, but `SetShown` returns early when nothing changes. The tag is a dynamic property that scripts set from outside, and there is no setter to hook. So I will override `event` and bump the counter on `DynamicPropertyChange`.

In `Closed`, `start_` must take every fresh read, even an equal one, so the next step starts from it. The `blinking_` override of `visible` has to stay inside the read. A test should go through each kind of change (same or moved line, shown, hidden, tagged, retagged, untagged). It should assert that the revision moves whenever `ControlState::Of` differs.